Automatic play does nothing today: the button that should walk the marker all the way to C, the stop button and the pause between steps are all empty. The button should restart the walk from the beginning and step it to C, waiting after each step for a time set by the speed box. Stop should halt the walk and make play available again. The other buttons should be locked while it runs. The window must stay responsive during the walk, and closing the window mid-walk should end the program rather than leave a hidden walk running.

Right now `jidou_Click`, `tomeru_Click` and `Pause` have empty bodies, so play, stop and the wait between steps are all missing. The step itself exists as `susumu_Click`. `Pause` takes an `std::int32_t` count of milliseconds, which points to a blocking wait inside the click handler rather than a timer-driven state machine. I'll follow that shape. The play handler calls `Form_Load` to reset, locks `susumu`, `modoru`, `syokigamen` and `jidou`, and enables `tomeru`. It then loops: it stops on the `StopRequested` flag or when `Shape1` sits at the end box (left 370, top 245), and otherwise it steps and pauses. At the end it clears the flag and restores the buttons.

`Pause` has to keep events flowing, or stop could never be clicked. It reads a millisecond clock and dispatches events until the deadline, and the dispatch sleeps until an event arrives or the time runs out rather than spinning. Elapsed time is checked before each dispatch, so a wait of zero or less dispatches nothing. The delay is the speed text's value times 20, rounded half to even. Anything beyond 32 bits is clamped rather than treated as an error, so no typed speed can end the program.

Re-entrancy is the subtle case. Stop sets the flag and re-enables play. The stopped walk only sees the flag once its current pause ends, and a new play click can arrive inside that pause. If the new click simply looped and then restored the buttons, the old walk would carry on underneath with nothing able to stop it. So the new click resets, locks the buttons, clears the flag and returns. The still-running outer loop then resumes and becomes the fresh walk. Because the walk lives inside a handler, closing the window must also end the program. That needs a `closeEvent` override declared as protected in the form's header.

Tests should check several things. The walk stops exactly at the end box. The button enabled states are right during and after a walk. Stop halts the walk after the current pause. A restart during that pause yields one walk that stop can still halt. The delay rounds half to even and clamps for large values, and a zero or negative wait returns at once.